The language picker sheet can only be used with the mouse. When it opens, nothing has keyboard focus. The arrow and paging keys do not move the selected language, and Return and Escape do not save or cancel. Tab gives no visible sign of where focus is. Keyboard users, and anyone who expects a modal sheet to behave like the rest of the installer's dialogs, cannot choose a language without the mouse.

The wanted behaviour: the list is ready for arrow keys as soon as the sheet shows. Up, Down, Page Up, Page Down, Home and End move the selection and keep it in view. Return or Enter saves, or presses whichever button has focus, and Escape cancels. Tab moves through the list and then the buttons, and the list shows a focus ring when Tab brought focus there.

Today MultiLangViewController builds a rounded FilledView frame holding a UxOverlayScrollView over the row table. It handles paintEvent, resizeEvent and showEvent. showEvent only posts a scroll to the preselected row. Nothing takes focus and there is no key handling, so keys go nowhere.

I'll give the scroll view StrongFocus, an accessible name and an event filter. I'll focus it in showEvent with Qt::OtherFocusReason, so the arrows work at once but no ring appears until Tab moves the focus. The selection keys should work wherever the focus is in the box, even on a button. So I'll put the logic in one helper, moveSelectionByKey. The event filter on the scroll view calls it, because otherwise the scroll view would eat the arrows itself. keyPressEvent on the controller calls it for keys that bubble up from the buttons, and also maps Return/Enter to save and Escape to cancel. A page step is kVisibleRows - 1, so one row stays as a landmark. Home and End jump to the ends. The target row has to be clamped to the list's bounds. If the selection does not change, nothing should happen, keeping the rule that choosing the selected row again changes nothing. After a move, I call scrollToSelectedRow.

For the ring I'll reuse UxFocusRing, which UxButton uses too, keyed on the scroll view. It can't be painted on the scroll view itself, because the list fills it. So the frame becomes a MultiLangListFrame subclass that draws the ring in its margin through UxTheme::DrawFocusRing, and the filter toggles it on focus in and out. Tab order should be the list, then Cancel, then Save. Tests should cover: initial focus with no ring, Tab making the ring show, each navigation key including clamping at both ends, arrows working while a button holds focus, Return saving (or pressing the focused button), and Escape cancelling. listFocusRingVisible exists so tests can check the ring.